When a video track's loss runs to the end of what is kept, so that nothing after it tells whether pictures were lost, the report of "up to N pictures" lost is far too high. It counts the whole byte span as if it were packed with the smallest possible pictures. Often fixed-size sound is interleaved with the video, and that sound already limits how much playing time those bytes could cover. The upper bound should reflect that limit, so that the figure is believable and useful to someone judging the damage, and never below one.

Today `LogPicturesLost` computes the figure for an open loss only when it logs. It takes `MostPicturesIn(l.to - l.from, hevc_, lengthSize_)`, floored at 1. That treats every byte from the first lost to the last as picture data at the fewest bytes a picture can take. In interleaved files most of those bytes may be sound, so the bound can be many times the real count. At log time the pending state is gone, so a better bound has to be worked out in `Ended()`, where the open `TimeLoss` is built and `pending_` is still filled. I will store the result on the loss as a new `most` field, floored at 1 as before, and have the log read it.

The new bound starts from the byte estimate, now taken on `pending_.bytes` rather than the whole span. It is then capped per sound track where the sound is fixed-size (`a.Fixed()`) and has been placed (`c.offsets` nonzero). That sound plays at `sampleRate * frameBytes` bytes per second. The lost region lasts at most the larger of the bytes lost and the span from first to last byte, divided by that rate, because the sound for those pictures may sit between the lost ranges. Sound and video are not aligned byte for byte, so I allow a lag at each end: the larger of `Apart(k)` and the longest sound run seen plus one frame. Dividing by the shortest picture duration, `shortest_` capped at `frameSeconds_`, and adding one gives a count. The lowest count over all tracks and the byte bound wins. If no picture duration is known, only the byte bound is used.

To get the longest run I need to track run length in time within `KeepTime`. `runTicks` resets when a run starts, adds each packet's `length`, and updates `longestRun` in seconds when `scale` is positive. Both fields go on `SoundClock`, and the helper is declared with the others.

Tests should cover a truncated file with PCM interleaved with video. The reported bound should follow the sound's duration rather than its bytes. A file without fixed-size sound should keep a byte-based bound. The floor of 1 should hold for tiny losses. A long sound run should widen the lag, so the cap is never below the true count.